Dropping a large picture onto the analysis canvas decodes the whole file at full size, even though only a frame-sized part is ever shown or saved. Huge files cost a lot of memory and time. The dropped picture should be read no larger than the frame, while the background label still reports the picture's real size from the file.

Today Canvas1_DropObject calls Picture::Open with only the path and an error string. That decodes the full image, and the label is then built from dropped->Width() and dropped->Height(). The canvas only ever uses a kFrame by kFrame area, so decoding beyond that is wasted. Picture::Open now takes a frame size and an optional out-parameter for the size in the file. I pass QSize(kFrame, kFrame) and a local QSize original. Once the picture is reduced, its own dimensions are no longer the file's. So BackgroundLabel has to take original.width() and original.height(), or the label would claim the frame's width or height for every large picture.

The failure path stays as it is: on nullptr the earlier background, label and Clear button remain, and the error text goes to the message box. Open now also refuses files over its byte and pixel limits, and that reason reaches the user through the same message. Any other callers of Open need the new argument, which I should check. A test should cover two things. Dropping a picture larger than the frame must still label it with its file dimensions. A picture smaller than the frame must keep its own size.